The engine can only resolve a host name to a single IPv4 address. With EnableIpv6, it should be able to learn every address a host has, in both families, in the resolver's preferred order. Only then can it connect to IPv6-only or dual-stack servers.

The event interface that the platform seam calls into can report lookups only through onHostResolved, which carries one uint32_t IPv4 address. Nothing can carry a list of addresses or an IPv6 one. The new lookupHostAddresses in the net header needs a way to report its outcome. I'm adding a separate callback, onHostAddresses, that takes the task, the error and a vector of NetAddress. I'm not widening onHostResolved, because the existing IPv4 path and every receiver that overrides it would then have to change. The new callback has an empty default body, so current receivers keep compiling and simply ignore it. I'm documenting it as message 0x8009 to match the existing comments.

The contract needs to be stated plainly. The list is filled only when error is 0. It holds both families, with no duplicates, in the resolver's order. Like onHostResolved, it is never delivered for a cancelled task. The win32 and posix backends need to follow that contract. Tests should check deduplication, that the order is preserved, and that nothing is delivered after cancelLookup.